A long search, such as one over a slow share, a large tree or thousands of files, shows nothing while it runs, so a person at the screen cannot tell whether it is still moving or has hung. They should see a running count of files found or checked. Output sent to a pipe or file must stay unchanged.

Today the platform output layer has calls to write and flush output and to report read and write failures. It has nothing that tells whether standard output is a person's terminal, and nothing that can put up a line and take it back. The search can now report how many files it has found so far, but a progress count written as ordinary output would stay in the transcript and would also reach pipes and files. So I am declaring two things. One tells whether output is a terminal: on POSIX it checks isatty once, and on Windows it checks for a console handle, since a console takes CR too. The other shows or erases a transient line. Erasing writes CR, then spaces, then CR.

The awkward case is the line end. The next piece of real output usually begins with its own newline. The transient line sits on the line that newline would open, so that newline must be dropped. Otherwise a blank line is left where the progress stood. I cap the text at 128 bytes and allow no control characters, so that a line too wide to fit cannot wrap and leave junk behind. The implementations still need to hook into writeOutput so that any output erases the line first. The callers should show the line only when outputIsTerminal is true. The console test should check that the count appears during a check of many files and that the run then ends normally.